Importing a large Access file into one of our databases happens in a single transaction, and the process's peak memory grows with the amount of data brought across. The import should keep memory flat however large the source is. The page cache still has to serve ordinary work well.

Connection::SetLargeCache today picks one of two fixed page cache sizes, 48 MB while statements change many rows and 16 MB while recordsets read. For ordinary use that bound is fine. ConvertAccessDatabase, though, copies every table inside one transaction, so the cache fills up to 48 MB and the process's peak grows with it. A smaller cache makes SQLite spill dirty pages to the file as the rows arrive. I want a caller-set upper limit that both sizes are clamped to, kept in a new cache_limit_kib_ member, with 0 meaning the current sizes.

I prefer a limit that SetLargeCache applies over a third fixed size. Later switches between the large and small cache then still honour the limit instead of overwriting it. LimitCache has to apply the new limit right away, so it resets large_cache_ to the unknown state, which SetLargeCache never treats as already applied, and reapplies the size. When the state is still unknown, treating it as small is probably acceptable. Database needs a pass-through for ConvertAccessDatabase to call. The memory bench should import a table many times into one target and check that peak resident size stays flat.